Every receive on a socket currently costs out-of-line calls. One looks up the socket's async-select token and one looks up its facts. Each receive also saves and restores errno and the last error around the re-enable hook. Most of the time that hook does nothing more than set a bit. This is the hottest path in the layer, and its cost should shrink to a few inline atomic loads without changing behaviour.

Right now AsyncSelectSlots::Load lives in this source file. It goes through the anonymous-namespace Slot helper, which reads gChunks and then the slot. The chunk constants, the Chunk struct and gChunks are all private to this file, so callers in other translation units cannot inline the lookup. I am moving kChunkBits, kChunkSize, Chunk and the gChunks declaration into a slots_detail namespace in the header and making Load an inline function there. Load rejects a handle at or above kMaxHandle through an unsigned comparison, which also catches negative handles. It then loads the chunk and the slot, both with acquire ordering. The array is defined here, sized kMaxHandle / kChunkSize, and brought back into scope with using-declarations so Slot and SlotForWrite stay unchanged. The facts table gets the same treatment under its own detail namespace.

I am keeping the out-of-line Exchange and the write paths as they are, because they allocate. Chunks are never freed, so an inline reader can never see freed memory. The re-enable hook gets a flag saying it keeps errno itself. OnReenable then takes a cheap in-thread path when the watch already covers the event. Only the cold path saves the errors. Tests should check that Load returns 0 for negative, out-of-range and unallocated handles, that a stored token reads back, and that errno survives a receive.